When the editor cannot get the memory to keep the removed lines of a change for undo, the allocation failure escapes from the line list in the middle of the edit. The owner of the undo history has no chance to free memory or give up its history and let the edit go on. I want such a failure to be reported before the text is touched. The owner should be able to try again, make the change without an undo record, or refuse it and leave the text as it was. Callers should be able to tell when a replace was refused.

Today `Replace` and `Splice` both go through `ReplaceRange`. That function clamps the index, calls `Touched`, moves the gap, and only then reserves a vector for the removed lines when `keep` is set. `Assign` calls `Touched(0)` first and then moves the changed middle of the old list into `removed` with `assign`. In every case the allocation for the undo record happens once the edit is under way. A `bad_alloc` leaves the line-start cache invalidated and the gap moved, and it throws straight out to whoever typed or pasted. The record's receiver has no say at all. It might be able to drop old history and free the memory, or accept losing undo for this one step.

I want the decision made before anything changes. I'll put the reservation in one helper, `RoomToRecord`. It reserves `count` slots in `removed` and, on `bad_alloc`, asks a new `OnNoRecordMemory(attempt)` handler, with `attempt` counting from 0. `Retry` loops, `WithoutRecord` answers false, and `Refuse` answers nothing. With no handler set, the answer is `Refuse`, so an unhandled failure leaves the text alone instead of throwing. I reserve up front, not catch around the move. Once the slots exist, moving strings into them cannot fail, and I never have to undo half a change. A `std::optional<bool>` carries the three outcomes without another enum in the signature.

For this to work, the clamping has to come out of `ReplaceRange`. `Replace` needs the clamped count to size the reservation before it touches the gap, so I split it into `Clamp`. `ReplaceRange` then takes a pointer to a vector prepared in advance instead of returning one. `Replace` returns false when refused, and the header comment says so. Every caller of `Replace` still needs a look, to decide what a refused edit means for it. In `Assign` I move `Touched(0)` after the head and tail comparison and the reservation. A refusal then returns with the cache, the lines and the listeners untouched. With `WithoutRecord`, `at` and `inserted` keep their whole-list defaults, but `Recorded` is simply not called. `Splice` is different: the undo history swaps lines with what it returns, so the removed lines are needed in any case. It just reserves after `Clamp` and before `ReplaceRange`. A failure there still throws, but now before the gap moves.

There are edge cases. A reservation of zero lines (a pure insert, or an `Assign` that changes nothing in the middle) cannot fail, so the handler is never asked. A handler that always answers `Retry` loops forever. That is the caller's contract, and the comment says `Retry` means memory was freed. `OnChange` should fire only when a change was actually made, so a refusal must skip `Changed` too.

Separately, I'm dropping this file's own `SplitLines`, along with its word-at-a-time `BreakBytes`/`FirstMarked` scan. The header takes `platform::SplitLines` with a using-declaration, so there is one line rule for the whole program, and callers keep the same name. I still need to confirm the platform version keeps the same behaviour: CR, LF and CR LF break, LF CR is two breaks, no empty last line after a final break, and NUL ends the text. The `<bit>` and `<cstring>` includes go with it, and `<new>` comes in for `bad_alloc`.

Tests should pin down three things. A refused `Replace` returns false and leaves `Count`, the lines and the offsets unchanged, with neither `OnRecord` nor `OnChange` called. `WithoutRecord` applies the change but skips `OnRecord`. `Retry` asks again with `attempt` increasing. Forcing the failure probably needs a test hook or a huge count, which still needs working out. Without any failure, `Assign` and `Replace` should record exactly as before.